After the dictionary (T_BASE and T_PROD) is restored, the open windows over it still hold state from the old dictionary, such as their next row numbers, remembered field type and current page. They should start again as on their first showing, so nothing stale outlives the restore.

Today restoreBaseTables closes every dataset registered in DictionaryDataSets before it replaces the files, so the datasets read the new files afresh. A window keeps more than its datasets, though. TMan_Archivi holds NextFieldRow, RememberedFieldType, TypeRemembered, whether its detail must reload, and which Tab_Distinta page is open. Closing the datasets touches none of this, so after a restore the window can number rows or pick up a type from a dictionary that no longer exists. I could have the data module know each window class and reset it by name. That would tie the module to the windows, which DictionaryDataSets deliberately avoids. Instead I am adding a parallel list, DictionaryWindowResets, of std::function<void()>. Each window pushes its own reset in its constructor, the same way it registers its datasets. ResetDictionaryWindows runs them all.

The restore calls it right after closing the datasets and before the files are held and replaced. For TMan_Archivi the reset sets a guard around the page switch, so changing the tab does not set off its own page logic. The lambdas capture this, so I still need to check that every registering window lives as long as the module. A test should restore while a window has advanced NextFieldRow, remembered a type and moved to a later page. It should then check that the row count is back at zero, no type is remembered, and the first page is showing.